The CEA extension's field codes are bare numbers scattered across the code. The general-info item builds its rows with codes of its own sub-item class. The block model switches on literals like 2, 3, 4 and 5–8, and the detailed-timing lookup subtracts a magic 10. Other items pass ~0u to mean "the whole block", and the HDMI VSDB rows use numbers such as 46–49 and 50–63. Nothing ties the numbers a row sends to the numbers the model answers to, so they can drift apart without anyone noticing. I want one shared, named set of CEA field codes that every item and the block model use.

Right now VyrEdidCeaExtGeneralInfoItem::InitItems builds its revision, DTD-offset, checksum and four flag rows from enumerators on its own SubItem class: SubItem::Revision, SubItem::DtdOffset and so on. CeaExtBlock::GetGeneralInfoLocation, on the other side, switches on the plain integers 2 through 8, and its default case returns the whole block from TagByte. So the mapping only works if SubItem's enumerators happen to have those exact values. I would have to open another header to check that. GetItemLocations passes ~0u as the code, and that falls into the default branch and gives the whole block by accident, not by any name.

The same pattern runs through the other CEA items. Audio, video, generic, the field-family items and the HDMI VSDB item all pass ~0u for "whole". They also use hard-coded numbers or their own sub-item enumerators for their sub-rows, and GetDetiledTimingLocation subtracts a literal 10 to reach the base block's timing codes. The cause is that no single place says what the codes are.

I could keep each item's private enum and make the model include those item headers. That would make the model depend on the UI layer. A better fix is a model-side header, model/cea/cealayout.h, holding the named codes. I mean things like CeaFieldWhole, CeaFieldRevision, CeaFieldDtdOffset, CeaFieldChecksum, the flag codes, CeaFieldDtdFirst, and the HDMI and generic codes. Then both the block and the items include it, so a row's code and the model's case label are the same identifier by construction.

There are edge cases. The whole-block request must still land in the default branch of GetGeneralInfoLocation, so CeaFieldWhole must not collide with any case label. It probably keeps the value ~0u. The four flags must keep sharing the FlagsByte case. The timing lookup now computes code - CeaFieldDtdFirst, and any code below that value wraps around as an unsigned number. The comment should say that such wrapped codes are answered by the base block with the whole timing, so that behaviour is written down rather than left implicit. The names have to keep their old numeric values unless every caller changes at once, because other code may still store or compare the raw numbers. That needs a look. I also add aliases for the speaker-allocation, video-capability and colorimetry items so they can be named on their own.

Beyond this file, I have to update CeaExtBlock's switches and the HDMI VSDB tables: the address, feature, content, 3D-structure and latency rows. The audio, video, generic and field-family items must use the shared codes too. The old SubItem enumerators may then become dead, and I should check whether anything else still uses them. A test should check a few things. Each general-info code maps to its byte: revision, DTD offset, checksum, and the shared flags byte. CeaFieldWhole gives the span from TagByte of GetBlockSize(). A timing code at CeaFieldDtdFirst plus an offset resolves to the same field the base block gives for that offset.